The upload test file, like several other test files, is laid out by hand. Many lines run well past the column limit the rest of the code keeps, probably 100 columns. Long `QTest::newRow` rows with their `<<` chains are wrapped in different ways from one row to the next. This makes the tests hard to read in side-by-side views and produces noisy diffs whenever someone reformats them. The tests should be laid out the way the project's formatter lays out other code, within the column limit, while every test still checks exactly what it checks now.

The upload tests work, but their layout does not match what the formatter produces. Some data rows are very long. An example is the three `endGivesUpQueued_data` rows, each of which carries a full sentence in a `QStringList`. Other lines also run past the limit: the `QCOMPARE` of the pscp command line in `windowsServer`, the `endsWith` check on the chmod line, and the `DelImage` call in `deletion`. The "rename refused" row in `outcomes_data` is wrapped differently from its neighbours, with the `<<` operands aligned under the first `<<`. This happens because the file was edited by hand rather than run through the formatter, and the other test files being reflowed alongside it have the same problem.

The fix is to let the formatter decide the layout, not to wrap lines by my own taste. Two things follow. First, the next person who runs the formatter on the file gets no churn. Second, the style is the same across the test sources. Because of that, I accept a few results I might not have chosen. The clearest is in `endGivesUpQueued`. There the `runtime::WorkingFilesLock` construction is split so that `m_state` sits on its own line, with the trailing comment about queuing still attached after it. The comment reads a little oddly there. Still, moving it above the statement would be a manual edit the formatter does not make, and the comment keeps its meaning.

The main risk is in string literals. Where the formatter breaks a long message across adjacent literals, the pieces must join back into exactly the same text. That includes the space at each break. For the "not sent to the server" messages, the break falls after "the " or after "they ", and the following literal starts with a word. The joined text is therefore unchanged. The pscp command line in `windowsServer` was already split into two literals, and only its indentation moves. In `outcomes_data`, the "rename refused" expectation is still `notRecorded` plus two adjacent literals, with the break after "put in ". I check each of these by reading the joined result, because a lost space would turn a formatting change into a failing test.

Nothing else should change. The `put` helper still passes the same arguments to `server::PutFile`, including the fallback of `name` to `code` when the name is empty. `deletion` still calls `server::DelImage` with the same target. The data tables keep their row names, column order and values. Lines that already fit, such as the "mode refused" row and the "a lone put ends" row, stay as they are.

The same treatment applies to the other test files that have the same problem. In those, the long rows, `QCOMPARE` calls and argument lists are rewrapped in the same way, and quoted literals are left untouched. Any rewrapping outside the tests would need its own look. Whether a formatter configuration already sets the limit also still needs a check. If it does not, the limit these lines follow would have to be pinned there too, or the layout will drift again.

No new test fits a pure layout change. What pins it down is the existing suite: every data row and comparison must pass exactly as before. Running the formatter again over these files should leave them unchanged.